The continuous-distribution fit cannot produce I(Rh) or I(D) distributions from DLS correlation functions. Today the kernel model is unavailable for DLS data. The fit should work on field autocorrelations g(1). When intensity correlations g(2) − 1 are loaded, the user should be offered a conversion instead of getting a meaningless fit.

Right now KernelModelAvailable rejects bDLSData outright. So a run on correlation functions never gets as far as kernels, even though BuildDLSGrid already lays out a log10 D / log10 Rh grid. The DLS kernels are decays of g(1). If the loaded data are intensity correlations (pDLSInfo[1].bFieldACF false), a fit against those kernels would be wrong. So before RunContiSed builds anything, I want one check that asks "DLS data for this model must be field autocorrelation g(1) - transform?" with Yes/No.

On Yes, every scan gets the signed square root, its grid row is refilled, and the data and residual plots are rebuilt. On No the function returns false; in inner runs, batch mode or without a backend nothing is asked and it returns false too, and the run ends as NotStarted. If the data are not DLS, or the info is missing, it returns true so ordinary runs are untouched. I'm declaring it in the header so other callers (Fit, probably) can ask the same question rather than converting silently.

I'm also clearing bUserAbort first, so that a stray key does not cancel the run. Tests should check two things. First, that a synthetic single species peaks at the true D and its Stokes radius, with the species' amplitude as the area. Second, that g(2) input is converted when the user accepts.